Two kinds of sound are silent today. A stored sound marked as holding a whole movie does nothing, and neither does a sound file that no sound reader recognises or can decode. Both should be heard through the movie engine, as sound only. They must show nothing on screen and must not be logged as movies. They should carry on across card changes like any other sound. Starting a new sound, or stopping sounds, should end them, and it should also end sound-only movies. They should count when a script waits for a sound to finish.

At present MovieManager knows only the card's movies, all kept in players_. Open builds a Player from a MovieStart through the service, from a path or from memory. If the rect is all zero it centres the player at its natural size, and if that size is empty it raises kAlertNoPictures. Finish logs a "finished" line for every player, and Dispose a "stopped" line for every playing one. IdleMovies walks players_ inline, feeding sound and showing frames. On the media side, a stored sound flagged kSoundIsMovie returns false, and a file with no known SoundFileKind goes to PlayOtherFile, which only records the request. Nothing ever reaches the movie engine as a plain sound.

The gap, then, is a kind of player that is heard and never shown. Folding these into players_ with sound_only looks tempting, but those are still the card's movies. StopMovies and AreAllMoviesFinished treat them as such, and dragging and the controller bars look at players_. So I want a separate sounds_ list and a sound flag on Player. Finish and Dispose check that flag to stay out of the log, which keeps it quiet. I split Open into OpenPlayer, which does the service call and sets up the player, and Open, which adds the centring and the no-pictures alert. StartSound can then use OpenPlayer without raising that alert for audio that has no picture. StartSound clears rect and options so there is no controller and volume stays at full. It refuses anything without has_audio, so a video-only movie or a missing one returns false. It then plays the new player at once.

For idling I pull the per-player body out into IdleOne and run it over both lists. Finished sound players are then disposed and erased, since nothing ever needs to restart them and their audio stream should close. SoundsPlaying reports any unfinished sound player, and IsMediaPlaying ORs that in, so the media wait covers them. StopSounds disposes every sound player and also erases sound-only movies from players_. That second part is the behaviour the user asked for: stopping sounds ends those movies too. I must clear dragging_ if it points at one of them, or a dangling pointer survives. The destructor calls StopSounds after StopMovies so no stream is left open.

Outside this file, the header needs the new members and declarations. PlayerMedia gains a StopSound that stops both sounds_ and the movie engine's sounds. Both PlayStackSound and PlaySoundFile call it, so a new sound still ends every other. The kSoundIsMovie branch copies the handle's bytes into a from-memory start. A file with no known kind goes to the movie engine. So does a file whose decoder returns an alert, which covers other compressions, and the alert is shown only if the engine cannot play it either. Busy also has to count movies_.SoundsPlaying() for a sound wait.

There are edge cases to respect. A sound player survives StopMovies, because leaving a card goes on with it. AreAllMoviesFinished ignores it, since it is not one of the card's movies. Looping only makes sense with a duration, and with options zeroed a sound player never loops anyway.

The test's fake service needs OpenMemory to resolve its bytes as a name. Then the test should pin down several things. A memory-held movie starts as a sound at kFullVolume even when a volume and a controller were asked for. A video-only movie and a missing one are refused. Media playing is true while all movies still read as finished. StopMovies leaves the sound running to its end, all 400 ms of bytes, with nothing shown, no alerts and no log lines. Once finished, sound_count drops to zero and no streams stay open. Finally, StopSounds ends a sound player and a sound-only movie but leaves an ordinary movie unfinished in count.